Every benchmark and GUI test that drives the windows sets up the same scaffolding by hand. Each one declares a ModuloVelno, a MessaggiRegistrati, a DialoghiRegistrati and a Finestre built from the three, then reaches the portfolio through modulo.azioni.dati(). The repetition is noisy and easy to get subtly wrong. Each test should build that environment in one line, so the body shows only what the test is about.

In the paste benchmark, BM_IncollaCento creates the module, the recorded messages and dialogs, and Finestre in sequence. It fills titles via modulo.azioni.dati(), takes finestre.azioni() and clears messaggi.registrati after each paste. The same four-line block sits in the other window benchmarks and tests. I want one shared fixture in a common header, which I'll call ambiente.h. It holds modulo, messaggi, dialoghi and finestre as public members, declared in that order so that Finestre is built after the objects it references and destroyed before them. It also offers p() for the portfolio data and a() for the azioni window.

I'm keeping the members public rather than hiding them behind accessors. Tests still set modulo.cartella and dialoghi.prossimofile, and they read finestre.documenti() and finestre.finestra<T>(), so full encapsulation would only add wrappers. In this benchmark the loop must keep calling e.messaggi.registrati.clear(), so besides the setup block only that call changes. Its behaviour should stay as it is. The other benchmarks and tests need the same conversion and the new include. The existing tests themselves check that the fixture gives the same environment, so no new test is needed.